The test support for MP3 decoding cannot produce free-format files, whose bitrate is given only by the frames' length, and it cannot count such frames. The frame walk's handling of free-format streams therefore goes untested. Test authors also need an easy way to put a tag in front of encoded audio.

Today the test header describes an encoded file through Mp3Shape, which has a tone, a bitrate, a VBR switch and tagFrame. mpeg_frames lists a file's frames with an offset and a kbps each. A free-format frame's header states no bitrate, so a frame lister that works from headers alone probably cannot tell how long such a frame is. For that reason I let callers pass the bitrate they encoded at. The parameter defaults to 0, so existing calls keep working, and with the default free-format frames are left out. On the Mp3Shape side, a freeFormat flag is enough: make_mp3 hands it to lame_set_free_format, and kbps becomes the length that the frames carry.

I am also adding an operator+ on Bytes that takes the front part by value and appends the back part. With it, tests can write id3v2_tag(...) + mp3 instead of calling insert each time. Tests should check that a free-format file decodes every frame. They should also check that mpeg_frames counts those frames when it is given the encoding's kbps and skips them at the default.